The SQLite date/time test file doesn't follow the brace and comment style the rest of the codebase uses. Its helper and its TEST bodies open the brace on the same line as the signature, and the closing namespace comments use two spaces before the slashes. Other sources are being brought to the same style, so this file now stands out in reviews and makes diffs noisy. Reformat it to match the project style. Test names, behaviour and expected strings must stay exactly as they are.

The file has one helper, Text, which renders an optional TDateTimeValue as a string or "none". It also has three tests: StoredTextAndNumbers, JulianDaysAtTheEndOfTheCalendar and WrittenText. All four functions put the opening brace at the end of the signature line. The two closing namespace comments are preceded by two spaces. The other sources being reformatted alongside this one follow a different convention. Function bodies open on their own line. A namespace-closing comment has a single space before the slashes. Short bodies collapse to one line, and long wrapped calls and initializers are reflowed. That is almost certainly a shared formatter configuration being applied across the project.

The right move is to run the same formatting rules over this file rather than hand-edit a few spots, so that it matches everything else. Here that means moving the four opening braces to their own lines and fixing the namespace comment spacing. None of these function bodies is short enough to collapse onto one line. The long fmt::format call in Text already wraps at a continuation that the formatter keeps, so I don't expect it to reflow. I have to be careful not to touch any string literal. The expected outputs, such as "9999-12-31 12:00:00.000" or the timezone-suffixed value, are what the tests pin down, and whitespace inside them matters.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check. The rest of the test directory probably still needs a look for files in the old style, so the whole tree ends up consistent.